When a grid's list is positioned on a row found by its key far down a long result, the live query can now hold the rows from there on without reading everything before it. The grid does not yet know about the part of the list that has not been read. Scrolling to the top, pressing Up or PageUp on the first held row, or pressing Ctrl+Home should bring in the earlier rows. Those rows should arrive without the rows on screen jumping. The row indicator in the vertical header should also always fit.

Today the grid treats the model's rows as the whole list. Its vertical scroll bar, its Up and PageUp handling and Ctrl+Home all assume row 0 is the first row of the result. The live query is gaining a mode where, after locating a row by key, it holds only the rows from that row's group onward. It reports that with canFetchBefore() and can read an earlier block with fetchBefore(), which returns how many rows it added. The grid has to be the thing that asks for those rows at the right moments. Otherwise the user sees a list that starts at ID 4000 and has no way up.

I will add one helper, readRowsAbove(bool always), as the single place that reads earlier rows. It bails out in these cases: there is no query, there is nothing before, the server is busy, or (unless forced) the scroll bar is not at its minimum. The minimum check matters because the trigger is queued: by the time it runs, the user may have scrolled away. The server-busy check needs ServerCall.h, so that I do not start a fetch in the middle of another call. fetchBefore() can throw a database error. I catch it and pass it to ui::Application::handleException, as other user-driven reads probably do, rather than letting it escape a slot.

The main trick is keeping the view still. Before fetching I note the top visible row with rowAt(0). After the model has prepended `added` rows, I call updateGeometries() so the scroll range is current. Then I scroll row top + added to PositionAtTop, keeping the current left column via columnAt(0). Simply letting Qt keep the scroll value would leave the view at the top of the new rows. The user would then hit the minimum again at once and chain-read the whole list.

There are three triggers. The first is the scroll bar's valueChanged reaching its minimum, queued so the fetch does not run inside the scroll bar's own signal. The second is followQueryRow when the query's current row becomes 0 and earlier rows exist, again queued with always=false. The third is the key paths. Up or PageUp while the query sits on row 0 and canFetchBefore() holds calls readRowsAbove(true) and then lets the normal move happen, so the cursor steps into the new rows. Ctrl+Home, when the query is open and no cell is being edited, calls q->first() instead of moving the view to row 0. That gives the list's true first row rather than the first row held.

A separate problem is the vertical header. QHeaderView sizes itself from the sections it measures. The current row may lie far down a long list or past a prepend, so the header can come out narrower than the ▶ indicator drawn on the current row. I override sizeHint in the Header subclass for vertical orientation with count() > 0. It takes at least the advance of that glyph plus twice PM_HeaderMargin.

The test should open a 5000-row source with a small fetch block and locate ID 4000. It should check that far fewer than 3999 rows were read and that the grid's current index matches the query's row. Then it should scroll to the minimum repeatedly and check several things each time. The model and query must agree. The current ID must stay 4000. The IDs must run contiguously from row 0. The top visible ID must drop each step while the view stays consistent. Finally Ctrl+Home must land on ID 1 at row 0, with canFetchBefore() false afterwards.